Pages copied out of a PDF by split or merge should look the same as they did in their source document. That means their links, URIs and form-field widgets with values and appearances stay intact. Page copying also needs one shared path so every caller behaves the same way.

Right now `PdfDocument` has two ways to copy pages. `append_pages` grafts every page through a single graft map. `append_page` calls `pdf_graft_page` for one page at a time, so nothing is shared between calls. Split's `write_page` uses `append_page` once per output file, and the merge test helper here does the same. That plain graft carries the page object across, but probably not what its annotations need to stay meaningful. Link destinations point at page objects in the source. Widgets belong to the source's form. So a reader can see broken links or blank fields.

I'll take both methods off `PdfDocument` and put copying in its own object built from a source document. Every caller then goes through one place that can fix up annotations: split, merge, the fuzzer, and the tests. Because that object holds a reference to its source, this test opens each page file into a named `PdfDocument` first rather than passing a temporary. A new split test should check each annotation on a split page. It should pin down that a link resolves to the right page or URI, and reads as having no target when that page is absent. It should also check that a widget keeps its value and its appearance stream.